When one of our framed dialogs opens, it appears centred, but the toolkit can still think its controls sit at the screen's corner. A guided tour started on first show then points at the wrong place. The dialog should know its true centred position from the moment it appears, so tours point at the real controls.

Right now TDialogFrame centres itself in showEvent: the first time it is shown, it sets FCentred, picks the parent's screen or the primary screen, moves to the centre of the available geometry, and then starts the tour through TourStarter. The move comes after the window has already gone to the window manager at its old position. So the dialog can look centred while the toolkit still maps its controls from the corner, and the tour points there. The fix is to move before the window is mapped. I'll override setVisible. When it is being made visible for the first time, it polishes, activates the layout so rect() has its real size, moves to the centre, and only then calls QDialog::setVisible.

Moving inside showEvent with a deferred tour start would only hide the race, so I'm not doing that. FCentred now belongs to setVisible. showEvent needs its own flag, FTourStarted, so the tour still starts only once, on the first show. A later hide and show keeps the position the user gave the dialog. A test should check that the dialog's mapped geometry is centred by the time showEvent runs, and that the tour starter fires exactly once.